The message box header, and the code around it, wrap at a narrow width and follow mixed brace and line-break styles. Some functions open their brace on its own line, and trivial one-line functions are spread over three lines. I want this code laid out in one consistent style at the project's wider line length, so that later diffs show only real changes. Nothing about how it behaves should change.

The header declares `messageBox`, the `MessageBoxHandler` alias and `DETAIL::nativeMessageBox` with their parameters wrapped early. `caption` ends up alone on a continuation line, and the `std::function` signature is split right after its opening parenthesis. Nearby code disagrees on style. The updater app's member functions put the opening brace on its own line. The assertion helpers and `orNull` spell out trivial bodies over three lines. The test case tables squeeze anonymous struct definitions onto one line. Fixing this by hand would drift again, so I would rather run the formatter over these files and accept its layout. For the alias, that means breaking after the `=` and aligning the parameter list under its first parameter.

The one thing to protect is meaning. Every signature must keep its parameter types and order, and `caption` must keep its `nullptr` default. Call sites such as `mayReplace`, `onQuitQuery` and the assertion box should only rewrap, with the same arguments. The test tables' values and order must stay the same, even though the structs are now spread over several lines. No new test is needed. The existing style, answer and handler tests should build and pass without changes, and that is enough to show the reformat is purely cosmetic.